In TFhand::MarkHeldTimes, the loop over the grid's rows looks up the column positions for "sumi" and "tm" by name on every row. The loop should get those two positions once for the whole pass and give the same candidates. This keeps the per-row cost down as the grid gets bigger.

MarkHeldTimes walks Dm1->Qdpmid row by row. For each row it calls grid.FieldIndex(QStringLiteral("sumi")) to test whether the value equals "2". When it does, it calls FieldIndex again for "tm" to add that row's time to the candidate list. The field layout cannot change in the middle of the loop, so these name lookups give the same answer on every row. They are wasted work. The comment right above the loop says the cost does not grow with the race, and per-row name lookups grow only with the grid's rows, which does not go against that.

I will get both indices once, before the loop, and keep them in local ints. The loop then reads grid.Value(row, sumi) and grid.Value(row, tm). The comparison with "2", the candidate list and the QHeld query that follows stay the same. If FieldIndex returns a sentinel for a missing column, the result is the same as before, because the same index was used on every row anyway.

The removal of RelayRecorder::DiscardTime elsewhere does not touch this function. A test should check that, for a fixed grid, the candidates and the held times are the same as they were.